Two overlay problems need fixing.

First, a layer's restore hands the keys back after a pause and only then asks to hide the overlay. If a Cmd+Tab reopens the overlay during that pause, the late hide ends the new opening. This happens whether the new trigger is already stored or its delivery is still on its way. A page's hide should end only the opening it belongs to. Hides that name no opening, such as the tray's and the settings page's, should work as they do now.

Second, openings sent once (the tray's Show and Edit Layout, the coach-tip replay, the layout editor) don't name the desktop they open on the way a delivered trigger does. So pages can't show an already-drawn snapshot from the first frame.

Today every hide request from an overlay page goes through dismiss_overlay. That function takes the order lock and calls dismiss_locked unconditionally. Openings are already numbered: the open trigger in the pending slot carries its input number, and open_overlay_once takes one just as a delivery does. But a hide never says which opening it belongs to, so the core can't tell a late word from a current one. A restore that hides after its pause therefore ends whichever opening happens to stand, including a Cmd+Tab that came in between.

I'll add a dismissal that takes the opening number and refuses when it's stale. There are two ways it can be stale. In the first, a newer opening stands: slot->open exists and its delivery number is higher than the one named. In the second, a newer opening is on its way: no trigger is open, but order->last_show is greater than order->last_dismissal. That second case is the tap having reset the overlay for a key whose delivery hasn't stored its trigger yet. I do the check under the order lock and then the pending lock, release the slot, and call dismiss_locked still holding the order lock. That way no show can slip in between the check and the dismissal. An equal number still dismisses, and so does a hide naming no opening, so the tray and settings paths stay as they are.

I won't compare only against the open trigger's number. If I did, the "on its way" window would slip through, because no trigger is open during it, and that's exactly when a Cmd+Tab's delivery is in flight. The command layer has to parse the opening number only from overlay pages. It should ignore it from settings, and it should reject a number that's a string or negative. OverlayChrome gets a hide_overlay_windows_of entry point for this.

For the desktop naming, deliver_overlay_trigger already adds snapshot_digest when app state and spaces exist. I'll pull that into naming_the_desktop, which takes an OpeningDesktop holding raw pointers, and use it in both deliver_overlay_trigger and open_overlay_once. Either pointer can be null: a test names no Spaces, or the program has no state. In that case the trigger goes out unnamed. This means open_overlay_once gains a desktop parameter, OverlayChrome needs the SpaceState pointer (defaulted to null) and a desktop() accessor, and every caller of open_overlay_once has to pass it. I still need to find all of those callers.

A test should run through five rows. An older opening than a stored one must not hide. An older opening while the delivery is on its way must not hide. The standing opening's number hides. A hide naming no opening hides. An older number from the settings page hides, because there it's ignored. For each row, check both overlay_visible and the window's visibility, and check that malformed numbers are rejected.